A height query at a point just short of a page edge can return the wrong height. The point is in one page, but it rounds onto the next page in single precision, and the query then reads it as lying at that page's far side. Such a point should report the height at the shared edge, which is continuous across it.

Today GridCoordinate divides the world coordinate by scnPageSize and keeps only the fractional part. It falls back to 0 when that fraction is not within [0, 1). The page itself is found elsewhere, from the point in single precision. A point like 16 − 1e-7 keeps a double fraction of almost 1. Meanwhile the page lookup has already rounded it onto the next page. So the grid coordinate lands at n − 1 on a page whose origin is 16, which is the far edge of the wrong page.

I want the coordinate measured from the origin of the page that was actually found. That is pagNearOrigin, passed in from LocateOn for each axis. I will clamp the result to [0, 1], so a point slightly below that origin sits at grid 0, its edge. The range becomes [0, n − 1] inclusive, and Split probably needs a look to confirm it handles f = n − 1. The test needs two pages with different ramps meeting at 12.8 at x = 16. It should check both sides of the edge at ±1e-7, plus an interior point.